The upgrade and downgrade programs should take run options from the command line, such as asking the upgrade to backdate the date codes it gives. Today every argument goes into the command tail. Option words must reach the conversion and stay out of the command tail, so the rest of the run still reads the tail correctly.

Right now runProgram builds SystemPlatform straight from commandTail(programArguments(argc, argv)) and calls runConversion(system.start(), direction) with no other input. Nothing in runProgram can tell the pass to, for example, backdate its stamps. I'll keep the arguments in a vector and pass them through takeRunOptions, together with the direction, before building the command tail. The option words are removed there, so commandTail only sees what it sees today. The later checks on the tail, such as refuseConfigurationAsTempFile, then don't trip over them. Passing the direction probably lets an option that only makes sense for the upgrade be refused for the downgrade. I still need to check how a bad option is reported, since this parsing happens before the try block.

runConversion gets a const RunOptions& that defaults to {}, and so does the test helper runInProcess. Existing callers and tests keep today's behaviour. Inside the pass, options.backdate is what makes CardStamps backdate by scan.totalActive. Tests should pin down three things. A run without options is unchanged. The option reaches runConversion. The option never shows up in the command tail.